When a run is recovered, the plan says where execution restarts and how the next copy numbers the entries. It does not say which entries already finished. The recovery offer and the log need to name the finished entries by their place in the copy, and the last one among them, so users can see what was already completed.

RunRecovery::plan reads the saved run file and gives back ok, start, earlier, the renumbered numbers list (1, 2, 4, 5, 6 in this test) and entries, each with an exec flag that is true from start onward when start is zero or more, and false for every entry when start is negative. Rows marked ":done" in the file are probably used to work out start, but the plan does not keep which entries they were. So the offer and the log cannot list completed work by its place in the copy. Each caller would have to parse the file again and map old numbers to new positions itself.

I'll add two fields to the plan. done holds the index into numbers of each entry marked done, in row order. lastDone is the final one, or -1 when nothing is done. I use indices, not the original numbers, because the offer and log talk about the copy. In the test I rebuild the expected list from the rows string: I split on spaces, keep the parts ending in ":done", and look up the text before the colon in p.numbers. That pins down the ordering, the mapping from original number to copy index, and the -1 sentinel in data rows with no done entries. The offer and the log still need a look, so they can read the new fields.